The GTK app backend still frees GLib values by hand. The main loop is a bare pointer, created in the run path and later unreffed in shutdown. The default-icon path builds a byte buffer and unrefs it manually once the pixbuf exists. Every hand-written unref is one more place where an early return or a later edit can leak or double-free. The wanted outcome is that this file follows the project's ownership rule: GObjects live in GRef, every other GLib value is held by an owning wrapper, and no manual free or unref calls remain.

Today `App::Impl` keeps `loop` as a raw `GMainLoop*`. `Builder::run` assigns it from `g_main_loop_new`. `request_exit` and `window_destroyed` quit it only when it is non-null. `shutdown` releases it with `g_main_loop_unref(std::exchange(loop, nullptr))`. `set_default_icon` creates a `GBytes` with `g_bytes_new`, hands it to `gdk_pixbuf_new_from_bytes`, and then calls `g_bytes_unref`. Both work, but they are exactly the hand-written frees the new rule in the gobject header forbids. That header now offers `Owned<T, Free>` with aliases such as `GMainLoopPtr` and `GBytesPtr`.

For the loop, I change the member type in Impl's declaration to `detail::GMainLoopPtr`, which is probably declared elsewhere and needs the same edit. Then `shutdown` becomes `loop.reset()`, which unrefs once and leaves the member null. The two quit sites pass `loop.get()` and still rely on `explicit operator bool` for the null check. In `run` I assign a freshly constructed `GMainLoopPtr`, and the move-assignment releases any previous value. `g_main_loop_run` also takes `loop.get()`. The posted lambda in `request_exit` holds only a weak pointer and reads `impl->loop` when it fires. After `shutdown` the loop is null, so a late quit does nothing, just as before.

For the icon, a `GBytesPtr` is enough. `gdk_pixbuf_new_from_bytes` takes its own reference on the bytes, so our reference should be dropped at scope end. `release()` would be wrong here. The wrapper's destructor runs after `gtk_window_set_default_icon`, which is slightly later than the old explicit unref. It is still correct, because the pixbuf holds its own reference. I keep `GRef` for the pixbuf, since that is a GObject. I considered `std::unique_ptr` with a custom deleter, which the icon tool and its test used to do. But the header's `Owned` is now the single owner type, so I use that.

Tests should pin down a few behaviours. Exit requested before the loop runs must still end `run` without blocking. Closing the last window must still quit with code 0. A second `shutdown`, or a quit posted after it, must not touch a freed loop. A valid RGBA icon must still set the default icon. A mismatched size must still return early without allocating anything.